When a desktop shortcut is deleted from the panel, nothing records that it was removed. The same desktop file can come back later as if the user had never deleted it. The store should remember which shortcut targets were removed, and should keep remembering them across restarts until that is explicitly undone. Without this, the user's deletions don't persist.

Today the schema builder yields five CREATE statements: systable, desktable, bianqiantable, myinfotable and weatherplace. A fresh database holds exactly those five tables. Deleting a desk shortcut just drops its row, so the target it pointed to is forgotten. To keep the removal, I'm adding a sixth table, deskremoved, with an integer primary key id and a TEXT filename. It goes after weatherplace so the existing statements keep their order and exact text. Storing only the target path is enough, because the target path is the thing that would reappear. I considered a flag column on desktable instead, but that would change an existing statement and mix removed rows in with live ones. The store then needs a removal that takes the target, plus calls to load and forget remembered targets.

The schema test has to move from an array of five to six and pin the new statement's exact text. The store test that counts tables in sqlite_master should count six. The store tests also need to check these cases:
- A target removed twice is remembered only once.
- Quotes in a path survive.
- Forgetting one target leaves the others in place.
- If the removal can't record its target, it fails and keeps the desktable row.